The test that checks `sensors` with an empty TOLVANE_HWMON_ROOT behaves the same as with it unset cannot reliably catch a difference. A mismatch ends the shell with the failed test's status, which can look like a normal result. A mismatch should always fail clearly.

The `none` child first runs `sensors` with TOLVANE_HWMON_ROOT=/none and saves its status in `s`. It then compares the output with the variable unset against the output with it set to empty, and runs `[ ... ] && exit $s`. When the outputs match, the script exits with the saved status. When they differ, the `&&` short-circuits and the script ends with the status of the failed `[`, which is 1. The expected tuple is compared against `child_finish(none)`, and that expected value probably includes a non-zero status from the /none run, maybe 1. In that case a mismatch is indistinguishable from success, and the check guards nothing.

I keep the structure and change only the tail. On a mismatch I overwrite `s` with 9, a status that stands apart from what `sensors` should report here, then always `exit $s`. A match passes through the real status unchanged. Nothing outside this string needs to change. The test still pins down both the /none output and status and the empty-equals-unset equivalence, and a broken equivalence now shows up as an unexpected exit code.